The command reply code does not match what our formatter produces. Several statements are wrapped in a way it would reflow, so every formatting pass creates noise. The file should be brought into line with the project's style so later changes show only real edits.

In `CommandReply::StartReply`, the check that appends a trailing slash to `settings.workDirectory` is split over two lines, with the `directory += '/'` body on its own line. In `ReportNotPlainText`, the call to `CopyCannedFile` breaks before `settings_.plainTextFile`, even though that argument fits on the first line. The formatter would pack the arguments more tightly and probably keep the short `if` on one line. The sibling command processor source is being reflowed the same way, so this file should follow the same rules rather than my hand-tuning the wrapping.

This is whitespace only. The path-separator condition, the `".###"` suffix passed to `CreateUniqueFile`, the `CopyCannedFile` arguments and the `failed` handling all stay as they are, so nothing new needs a test. The existing tests should still pass unchanged. The useful check is that the formatter leaves this file untouched afterwards.